After a write, the programming exchange only reports whether the read-back block matched what was sent. The bytes the transmitter actually returned are thrown away. A caller such as the command-line tool cannot show or report what ended up in the device when verification fails. The read-back should stay available after every write.

Right now ReceiveReadBack waits for a whole reply of kParamBytes. It then compares block_ directly against receiveBuffer_ with std::equal. On a match it accepts the block; otherwise it goes on to the failure path. Either way the received bytes remain only in the receive buffer, and the next exchange overwrites them. I want to keep them in a member of the exchange. I'll make it a std::optional<ParameterBlock> so that "no read-back yet" is distinct from a block of zeros. Holding a plain ParameterBlock plus a flag would also work, but the optional says the same thing more directly. The compare then runs against the stored copy.

StartWrite has to reset the optional. Otherwise a failed write that never gets a reply would still show the previous write's read-back. The accessor returns a const reference and carries no other state. A test should check three things: the read-back is empty before any write, it equals the sent block after a good write, and it holds the differing bytes after a mismatched write.